Several source files in the CLI have lines longer than the project's column limit, such as the tunnel and device heartbeat calls in the heartbeat command. They need to be rewrapped to fit, so the code matches the rest of the codebase and any formatting check passes, with no change in behaviour.

In heartbeatCommand, two calls run past the column limit. The first is the HeartbeatTunnel call, whose first line still carries state.ConfigurationID before the break. The second is the HeartbeatDevice call inside the if-initializer, which sits on a single long line. The limit is probably 100 columns. The wrapping looks like what a formatter would produce with a narrower width than the one these lines were written under. The same overflow appears elsewhere: CreateTicket in the ticket command, the chained Add calls in the Identity ToJson, the long Lines expectation in the connect test, and ReportDataPlane in ConnectRun. So I am handling this as a tree-wide reflow, not a one-off fix.

I am only moving arguments and breaking lines where the formatter would. The HeartbeatTunnel call keeps its arguments and their order, and so does the HeartbeatDevice call. The fatal handling and the state updates stay the same. I am not renaming anything or adding helper variables to shorten the lines, because that would turn a layout change into a logic change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the whole tree should come back clean. Any other files that still exceed the limit need a look as well.